The new household-work editor (Form24) lays out several fields as an edit box followed by a "..." picker button, and one row holds five controls. The operation price editor already builds the same kind of row with its own private helper. Each editor should not keep its own copy of this layout. Both editors should build these rows the same way.

In the operation price editor, an anonymous-namespace helper, withPickerButton, wraps a QLineEdit and a QPushButton in a margin-less QHBoxLayout row. The edit box gets stretch 1, so it takes the width and the button stays compact. The new household editor needs the same two-control rows for the worker and the nomenclature pickers. It also needs a hours row that is wider: the hours edit, a label, the price box, another label and the sum box. A fixed two-argument helper cannot serve that. Copying it into a second file would repeat a third copy of layout code the shared dialog helpers already partly hold, next to rightAlignedRow and centreOn.

So I am moving the idea into the shared helpers as fieldRow(parent, list of widgets). The first control gets stretch 1, every later one stretch 0, and margins stay at zero. For a two-control list that keeps the current behaviour exactly. This file then drops its helper and the QHBoxLayout include, and calls fieldRow with {Edit1, Button3} and {Edit2, Button4}. A check worth pinning: in such a row the edit box widens with the dialog while the button keeps its width. In a five-control row only the first control gets stretch 1.